Report reading always starts the running program itself as the reader child. Some hosts, such as the teacher window or a test binary, probably cannot serve the reader argument. These need a way to name another program that does serve it, so PDF report text can still be read from there.

Today the reader's start() always calls setProgram with QCoreApplication::applicationFilePath() and passes readerArgument. That only works when the running executable answers that argument, as the key CLI's main does through serveReportReads. Other programs now link the same PDF support, probably the teacher window through useKeyPdf. When they read a report, they would spawn themselves, which cannot answer. So the reader program needs to be settable. I keep a function-local static QString, and setReportReaderProgram assigns to it. When the string is empty, start() falls back to applicationFilePath(), so the CLI path keeps its present behaviour.

I don't guard the value with a mutex. The header says it must be set before any read, and readers run on several threads, so setting it later would be a race. The comments on the setter and the static need to state that rule. A test should set a program that serves readerArgument, read a PDF from a host that is not that program, and check that the lines arrive without a fault.